On Windows, the shared helper that opens a file as a C stream always opens it with plain normal attributes. A caller cannot ask for anything else, such as opening a name without following a link. So Windows cannot match the POSIX side, where a stored file is now opened only under its own name.

Today `open_stream` calls `CreateFileW` with `FILE_ATTRIBUTE_NORMAL` fixed in the flags-and-attributes argument. It then turns the handle into a `FILE*` using the given C runtime flags and mode, and maps a failure to errno. That argument is also where Windows takes its `FILE_FLAG_*` options. Probably the one I need is not following a reparse point, since the POSIX reader now adds `O_NOFOLLOW`. The Windows reader of stored files still needs a look to see what it should pass.

I could add a narrow "follow links" boolean or a second opener. Passing the `DWORD` straight through is simpler, though, and it maps one-to-one onto `CreateFileW`. So I put the new parameter right after disposition, in the same order as the API. Error handling stays as it is. `create_temporary` has to pass `FILE_ATTRIBUTE_NORMAL` explicitly so its behaviour does not change, and any other caller needs the same check. Tests should pin down two things: creating a temporary name still works exactly once, and a Windows reader that asks not to follow links refuses a link.